Mail notification has three gaps. When the spool file cannot be written, for example on a full disk, the event is never mailed. One level's failing server holds back mail for every other level, because all levels share a single retry pause. A message the server refuses for good is retried forever, and no failure reaches the event log. Events should wait in memory, within a limit, until the spool can take them. Each level should retry on its own schedule. A permanent refusal should drop the events and be logged, and so should the start of a failure streak.

Today every event of level 1 to 3 is appended to its level's spool, capped at MAIL_SPOOL_MAX and trimmed to MAIL_SPOOL_KEEP. Every 5 seconds Mail_SendAll opens one SMTP session per level. The spool is removed only when the server accepts the message. Any other ending leaves it in place, and the next try waits 5 s, doubling up to 5 min. That pause is a single value, read through Mail_RetryDelayMs() with no argument. So a level whose server keeps failing pushes back the other levels too. A definite refusal is handled like a transient failure, so the same message is offered again without end. If the append to the spool fails, the event is simply gone.

I plan to keep the retry pause and a failure streak for each level. Mail_RetryDelayMs then takes a level, and Mail_ResetRetry clears every level's pause and streak for the tests. A refusal ends the streak the same way a delivery does: the events are dropped, the refusal is logged, and the pause goes back to 0. For other failures I log only the first of a streak, so a server that stays down does not flood the event log every few minutes. I also want a per-level in-memory queue for events the spool could not take. The other option, writing straight to disk on every attempt with no queue, loses events at exactly the moment they matter most.

The queue needs a bound, so I add MAIL_PENDING_MAX at 200 events per level. An event is at most 333 bytes, which keeps the queue near 65 KiB per level. Past that limit the oldest events are dropped. A notice goes out once the spool accepts the remaining events, since writing the notice earlier would fail for the same reason. The header also gains MAIL_TEST_EVENT as the common event for the test mail, and Mail_ReceiversOf so callers can count the receivers for a level. Those callers still need a look.

The tests should fill the disk artificially, probably through a file size limit, and check that the queued events are mailed once writing works again. They should confirm that the notice about dropped events appears. They should show that a 5xx-style refusal drops the spool and resets the pause to 0. They should check that only the first failure of a streak is logged. Finally, with a scripted peer that serves several sessions, they should show that one level's backoff does not delay another level's delivery.